Three problems make cards analysis tables awkward to use. A window opened on screen stays empty until Calculate is pressed, even under automatic recalculation or when its template asks to calculate on opening. Windows kept hidden, such as those for the web or a command text, should still compute only when asked. Columns nobody sized keep wide default widths, so a printed table can spill onto two pages. File > Export and Edit > Fit Columns are never enabled for a table, so only the panel's button exports. All three should behave as expected, and tests should cover them.

Today TableWindow::Notify does one thing on kNotifyOpened: it calls UpdateGrid(true). Nothing asks the window to compute once it becomes visible. So a window opened out of date, or one whose template sets flagC, shows an empty grid until the user presses Calculate. My plan is to decide this on opening and record whether the window should compute when shown: forced when the template asks, or only if out of date. I then act on that on kNotifyOpened or kNotifyVisibility, but only when IsVisible() holds. This visibility check keeps hidden windows, opened with flag 0x01 for the web or a command text, computing only on request. I also limit it to windows that have a CalculateButton(). The tick handling that calls UpdateGrid(false) stays as it is.

Column widths come from the defaults set in BuildColumns. The test comment puts the dimension columns' defaults at 140 and 146 pixels. The existing FitColumnList takes either a single column or every column without ownWidth, and it measures only cell texts. I want CardsAnalysisWindow::Compute to fit, after SetRowCount, the columns whose template setting has no width (width <= kUnsetColumnWidth). A width the template holds must stay untouched. Neither the one-column nor the all-columns form expresses "the columns the template leaves open", so I'll replace the pointer with a predicate. I'll add a fit mode: the exact fit keeps what Fit Column and Fit Columns do now, and a content fit also counts the title with its sort mark and popup arrow. The content fit measures only the first kFitAllChunkRows rows, since it runs inside every computation and must stay quick. An IsMeasuredForFit hook lets a window skip rows. While in there, the first column should also count the tree marker width on rows that have a tree state, because the current measure leaves no room for it.

Edge cases: when nothing matches the predicate, the fit should return false without touching any rows. Column indexes beyond columnKinds must be left alone. A window with zero rows still gets a content fit from its titles.

For the menus, kCommandExport and kCommandFitColumns are currently program command codes, 17 and 24. A table window never handles them, so UpdateMenus never enables them. These commands belong to the document windows, so I'll move the codes there, have the program commands header include DocumentWindow.h, and have TableWindow::UpdateMenus enable Export always and Fit Columns only once there are rows. DoCommand then has to carry them out. I still need to check the application and any other code that dispatches on the old enum names.

The tests in this file should pin down several things. Across a table of cases, a window opened without the hidden flag computes under automatic recalculation or when flagC is set, and stays empty when neither applies. A hidden window stays empty even with both set. The test must restore the global automatic recalculation setting afterwards. With every template column width set to 0, no column stays at 140 pixels or more after Recalculate. With widths of 200, every column keeps exactly 200.

For the menus, the test builds a MenuItem tree under RootMenuItem inside an Application. Export should be enabled before computing. Fit Columns should be disabled while there are no rows and enabled after Recalculate. Running it through DoCommand should return 1 and shrink a first column widened to 300. That last check assumes SetWidth does not mark the column as ownWidth, which I still need to verify.